When the renderer decides whether a view is entirely land or entirely sea, the centre point it tests should be the centre of an actual pixel in the middle of the image. For some image sizes it may not be, so the answer can disagree with what that pixel renders.

UniformLandOrSea computes centreX and centreY as the half width or height plus 0.5. It then walks level.landRings with ForEachInView and sets centreOnLand from that point. The intent is clearly the centre of the middle pixel. That only holds if the halving truncates to a whole pixel index first. I still need to check the type of widthPx and heightPx. If they are floating point, an odd width gives a half-pixel value, and adding 0.5 lands on a pixel edge. A ring edge running along that boundary could then flip the result.

I will not lean on whatever integer division the field type happens to give. Instead I store the middle pixel index explicitly as an int (middleX, middleY) and add 0.5 to that, with a comment. If the fields are already integers, nothing changes; the code just reads clearly. A test should use odd and even image sizes, with a coastline exactly on the middle pixel boundary, and check that the land-or-sea answer matches the rendered middle pixel.